The dialog and control tables are named as "specs" (ControlSpec, DialogSpec, dialogSpecs, findDialogSpec). That reads like a specification or requirements rather than what the data actually is: fixed geometry, captions and colours for each window's controls. Rename these types, the table and the lookup so their names say they describe layout. The data and its behaviour stay unchanged.

The header declares a per-control record: identifier, kind, client-coordinate rectangle, caption, text colour and the select-all-on-focus flag. It also declares a per-dialog record with base, caption, client size and a pointer to its controls. An extern array of three dialogs in fixed order sits beside them, with a lookup that returns nullptr for an unknown base. All of this is layout data, but every name says "Spec". So I am renaming the types to ControlLayout and DialogLayout, the table to dialogLayouts and the lookup to findDialogLayout. I am also fixing the comment on the lookup. No field, value or ordering changes. This is a pure rename; keeping the old names behind aliases would only leave both vocabularies in use.

Every user has to follow. That means the control tables and the lookup's definition, where the loop variable becomes layout; the FLTK createControl, whose parameter also becomes layout; and the layout tests, which use the helper functions and iterate qm::dialogLayouts. Other references to the old names probably exist elsewhere and still need a search. The existing tests already pin the behaviour: each control appears once with its kind, controls lie inside their window, clickable controls don't overlap, and the lookup finds the main window. They only need to compile against the new names.